When another program has a race open, every CLI command that touches that race is turned away with the "close it there and try again" message. That includes the read-only commands: the XML exports (preo results, start list, overall), stats, and, where drawing is built in, the printout of a slip to PDF. A referee should be able to print a slip or export results while the race is open elsewhere. These commands should run, produce their output and save nothing to the race. Commands that do save, such as results, must still be refused.

As I understand the current behaviour, the commands that open a race take the RaceLock up front and refuse with kRefusal when another holder has it. That is right for commands that write, but export-xml, stats and printout only read the race and write a separate output file. They probably also reach a save path, for example writing back recomputed results. That would explain why they take the lock at all, and it is why "run anyway" is not enough. They have to open the race read-only: skip the lock and never call the save. The other way would be to let them wait for the lock or take it briefly, but the lock can stay held for as long as the other program is open, so waiting does not solve anything.

What else has to change: each of these command paths must open the race without locking and must never write it back. The printout/PDF path only exists when RAVIK_CLI_DRAWS is set, so it needs the same treatment under that build. results keeps the locking path and still exits with status 1.

The test should set up a demo race and run a stage 1 readout so there is real data. It then snapshots the competitors file and takes and holds the RaceLock itself. For each read-only command it checks that the exit status is 0 and kRefusal does not appear in the output, and after all of them it checks that the competitors file is byte-identical. It should also check that the outputs really appear: the preo XML file exists and, when drawing is built in, the slip PDF is larger than 1000 bytes. Finally it confirms that results is still refused with status 1 while the lock is held, so the exception stays limited to read-only commands.